Today the plugin editor always opens its main window on the project's built-in news addresses. Tests and screenshot harnesses therefore cannot point the window's news feeds at servers of their own. Ordinary hosts should still get the project's addresses without passing anything.

Right now the editor's constructor takes only the processor and builds MainWindow from that alone. So whatever addresses the main window's news client uses are fixed inside it, and a test that builds the editor has no way to redirect the brand or maker news requests to its own server. I'll give the editor two extra parameters, brandNewsAddress and makerNewsAddress, and pass them straight to MainWindow's constructor. In the header they default to WebAddresses::brandNewsUrl and WebAddresses::makerNewsUrl, so the processor's normal createEditor path and every existing caller keep working unchanged. The editor doesn't read or check the addresses; it only forwards them.

MainWindow has to accept the two strings, and that still needs a look. So does whatever it hands them to, probably the news client. A test should build the editor with local addresses and confirm the window's feeds use those and not the project's.